The logic that makes everyday C readable lives only in the single-file driver. That covers reading #if 0 text as code first, then rereading with dead branches skipped, past a few unreadable branches, and finally without C-only turns. Any other caller that wants one file's tree gets none of it, and neither can it learn the file's cut rules or byte count. That includes a report that puts several files on one page. A run's results must stay as they are today.

Today `run_pipeline` in the driver owns the retry loop. It builds a `Parser` in a `std::optional`, applies `skip_unreadable_branches`, `read_every_branch` and `read_without_c_turns`, and consults `next_reading` (capped by `max_recoveries`). It then calls `process`, which parses under `with_stack_room` and a `RegionOpen`, marks, reports and writes. Parsing and processing are fused, so no one can hold a tree without also cutting it. `cut_rules` and `source_bytes` are private to the pipeline file. I will split this: a reading function in the pipeline that runs the whole retry sequence and returns the global `Scope`, and a `process` that takes that scope. I will also expose `cut_rules` and `source_bytes` in the header.

The parser is handed out through a `std::unique_ptr<Parser>&`, which the header can take with only a forward declaration of `Parser`. This leaves the caller holding the last reading's parser, so `lines_read` still finds the lines after a failure. The last failure must still escape as its exception. The stack room and allocation region that parsing had inside `process` probably now belong to the reading step, and the region's lifetime needs a look, since parsed names must outlive it into `process`. The driver drops `next_reading` and `<unordered_set>`. Tests should pin that outputs and counts are unchanged: an #if 0 block that is not code gets reread, an unreadable branch is skipped, and the attempts stay bounded.